Transcoding to RealMedia fails or gives broken output. The muxer rejects coded pictures larger than 64 kB, and the RealVideo and Flash outputs drop non-square sample aspects, so anamorphic sources come out squashed. Every output format needs to carry the picture's display shape correctly. Encodes to RealMedia should always produce packets the muxer accepts.

ChooseVideoParameters builds a FrameRequest with a size rule from FrameSizeRuleOf and sets c->width, c->height and c->sample_aspect_ratio from ChooseOutputFrame. It never asks whether the output can keep that sample aspect, and it puts no limit on packet size. I am adding an Aspects field to the request, filled by AspectSupportOf from the codec id and rt.File->Context->oformat->name. That lets ChooseOutputFrame fall back to square pixels, and to the source's shape when the size is kept, when the output, RealMedia or FLV for example, cannot carry the aspect. The muxer name matters because the container can drop the aspect even when the codec would keep it.

For the 64 kB packet limit, I set a rate-control buffer of 400000 bits (50 kB), but only when the format is "rm" and rc_buffer_size is still 0, so a buffer the user already set stays. rc_max_rate becomes four times bit_rate, with a floor of 4000000. The initial occupancy starts at three quarters of the buffer. The strcmp needs cstring. A test should check that an anamorphic source sent to rm gets a square SAR and a frame shaped like the source, and that keyframes at high bit rates stay under 64 kB.